The settings writer keeps private copies of low-level file helpers: an owning wrapper that closes a descriptor, a loop that writes a whole buffer at an offset, path resolution through realpath, and a random suffix for temporary sibling names. The file copier and the page-title reader keep near-identical copies of the same things, and the copies already disagree on how they report errors. Have the settings writer use the project's shared file helpers instead, so that one fix reaches every caller. Reading, replacing and rewriting settings files in place must behave exactly as they do now.

Today this file has its own `Descriptor` class. It closes the descriptor in its destructor, and its `close()` returns a bool so a late write error can be seen. Next to it are a `writeAll` that loops over `pwrite` and returns a bool, a `resolvedPath` that calls `realpath` and falls back to the given path, and a `thread_local` `std::mt19937` that `createSibling` uses to add a decimal number below 1000000000 to ".name.tmp". The copier has its own `Descriptor` struct with a public `fd` and a `closeNow()` that returns 0 or an errno value, plus a `writeAll` that takes a pointer and a size and also returns errno. Keeping the same idea in two incompatible shapes is the real problem, and the page-title reader hand-rolls a third descriptor lifecycle.

I am putting the descriptor owner and the write loop in one shared base header and following the copier's convention, because an errno result carries more information than a bool. In this file that changes the call sites from truthiness to comparisons: `writeAll(...) == 0` in both `rewriteInPlace` and `replaceFileBytes`, and `closeNow() == 0` wherever `close()` was used. I also considered keeping the bool-returning local helpers as thin adapters over the shared ones. That would only keep the duplication alive under different names, so I am dropping them.

For path resolution I am using the shared `realPathOf` from the local-path header. It returns an optional, so `realPathOf(path).value_or(path)` keeps today's fallback to the unresolved path when resolution fails, for example when the target does not exist yet. For the sibling name, `randomHexDigits(8)` replaces the local generator. The prefix logic, the 100-attempt loop, the `O_EXCL` creation and the retry only on `EEXIST` all stay as they are. With these gone, `<random>` and `<cstdlib>` are no longer needed here.

The edge case I have to check is the write loop. The local version treats a `pwrite` that returns 0 as a failure and stops. The copier's version only handles negative results, so on a return of 0 it would keep looping. I still need to look at how the shared `writeAll` handles a zero-byte write. If it inherits the copier's behaviour, it needs to treat 0 as an error, or this file gains a possible infinite loop on a full or odd device. Beyond that, `rewriteInPlace` keeps its restore path: on a failed write or truncate it puts the old bytes back, truncates to the old size and returns false. The close after `fsync` still has to count, because some file systems report deferred write errors only at close.

The shared header is also pulled in by the copier, which switches from `in.fd` to `in.get()`, and by the page-title reader, which uses `isOpen()`. Any other private descriptor wrappers or write loops in the project should probably move over as well, but that is a separate pass. Here the `FileDescriptor` uses in `canOpenForWriting`, `rewriteInPlace`, `readFileBytes` and `replaceFileBytes` are mechanical swaps.

Tests should pin down the observable contract rather than the helpers. A missing file reads as empty bytes. A replace through a symlink writes the resolved target and leaves the link in place. An existing file's owner and mode survive replacement. When the folder refuses a sibling, the in-place rewrite is used and the content changes correctly when the new bytes are shorter than the old ones, longer, or the same length. No ".tmp" siblings are left behind after either a success or a failure.